We can count this process's threads, but not tell them apart. Checks that a push's threads (event-engine workers and the like) have actually ended need to count the live threads that carry a given name, matched the way the system stores a thread's name, which is at most 15 bytes. This should sit beside the existing thread count.

Today `process_thread_count` opens /proc/self/task, counts the entries that do not start with a dot, closes the directory and returns the number, or 0 if the directory cannot be opened. I want a sibling that takes a `std::string_view` name. For each task entry it opens `/proc/self/task/<tid>/comm`, reads it and compares. `pthread_getname_np` is no use here because it needs a `pthread_t` for every thread, and I only have the task ids. I read with plain `open`/`read` using `O_CLOEXEC` rather than a stream, so the helper stays small and leaks no descriptor into a child. I need `<fcntl.h>`, `<unistd.h>` and `<string>`, plus `<string_view>` in the header.

There are edge cases. A thread can exit between `readdir` and `open`; then `open` fails, and I skip that entry instead of counting it. A read of zero or less gives an empty text. comm ends in a newline, which I strip before comparing. The buffer holds 63 bytes, plenty for a 15-byte name. A name passed in longer than 15 bytes can never match, and the header comment states the 15-byte limit. A test should name a thread, expect a count of 1 while it runs and 0 after it is joined, and show that a name which differs only past 15 bytes does not match.